Saving or building a project returns its own result type, with an `ok` flag and a `fileError` string. That type is separate from the status used elsewhere. Callers should report success and failure the same way across the codebase, so the fuzz harness, CLI tools, document and tests all need to read the shared form.

Today `buildProjectFile` hands back a `BuildResult`, and callers read its `ok` member directly. The GTFS importer also prints `fileError` when the save fails. `Document::saveAs` and `Document::buildFlashImage` return that type too. I want the build to return the common `Status` instead, which reports success through `ok()` and carries a `message`. That way a failed save reads like every other failure, and no second result struct has to be kept in step. Keeping `BuildResult` as a thin wrapper would keep the split alive, so I am dropping it.

Every caller has to move, not only the header. That means the fuzzer's two save calls, the CLI `main`, the importer, the document methods, and each test's `QVERIFY`. The fuzzer's logic stays as it is. A refused save still returns 0, and a failed second save or differing bytes still aborts. The importer should print `message` only when it is non-empty, just as it did with `fileError`. Tests already pin this down through round-trip saves and the rebuild-equality checks.